A JSON record field can only be tied to one member: it writes that member and reads back into it. Some documents hold a value that is derived from other parts of the record, such as a store's `dim` (its table's column count) or a list's length stated beside the list. To emit it today, the struct has to keep a redundant copy that can drift out of step. I want a field that writes its value from the whole record and reads it into the whole record, so the derived value stops being stored twice. It should follow the same object and array forms and raise the same errors as any other field.

Today a record is built from fields that each take a member pointer and a codec. That is why PointStore keeps a `dim` member beside `store.cols`, and RcfTree keeps `dims` beside `arena.width`. Both are copies that the document writes and that the code must keep equal to the real value. The tree's case fits a projection through the arena, `via(&NodeArena::width, size)`, because writing and reading go to the same place. The store's case does not fit: on write `dim` comes from the table's columns, but on read it must land somewhere the validation checks can compare against the configuration and the table, not into `cols` directly. A projection cannot express that asymmetry. So I add a record-level field whose codec gets the whole record in both `write` and `read`, and the store reads into a `stated_dim` member kept only for those checks.

In this test file I pin the new field with a small `Counted` record. It writes `count` from `values.size()` and reads it into `stated`. The written text must ignore the stale `stated` value. Reading must work with keys in any order and in the array form. Reading must also accept a count that disagrees with the list, because comparing the two is the caller's job.

The errors must read exactly like those of member fields:
- a missing `count`
- a duplicate `count`
- an array of the wrong length, which shows the field still counts toward the struct's elements
- a negative value, rejected as "expected usize" at the stated position

I also update the header comment to mention fields over the whole record.